When a fact slot is filled from a variable, through ResolveFact or through modify, the fact ends up holding the same value object as the variable's binding. If the slot is declared float and the variable holds the integer 3, the conversion to 3.0 changes the variable too. Any later change to the slot leaks back into the binding the same way. A fact should get its own copy of a bound value. A fresh result, such as a call's return value that nobody else holds, should still be stored as it is, without an extra copy.

Today EvaluateForSlot copies only when Evaluate hands back the expression object itself. A variable evaluates to the value stored in its binding, so the pointer goes straight into the fact. Slot type conversion and later edits then act on the object the context still holds. My plan is to also copy when the result is held elsewhere: a reference count above one on a value that is not one of the shared immutable ones. Shared values such as nil cannot be changed, so they can stay aliased. A call's fresh result has a count of one once it is moved out, so it passes through without a copy. I prefer this over copying every result, which would add work on the common path. It is also more general than special-casing variables in the resolver, and ModifyFact gets the fix as well, since it appears to go through the same slot evaluation.

The test for ResolveFact binds w to an integer 3 and n to an atom, with static and dynamic type checks on and a float slot "weight". After resolving, the fact should print weight as 3.0000 while the variable still reports dtInteger. The label slot should hold a different object from the bound atom. Then I set a slot from a test function call that moves out a freshly made float, and check the fact stores that exact pointer, so the no-copy path is pinned down too. A similar modify test belongs beside the other modify tests.